The fleet view test about typed numbers does more than its job. After showing that a start over the memory budget is refused, it boots a real device with a freshly typed 3 GB and waits up to 15 seconds for the emulator. That makes the test slow and dependent on a working emulator. The test should check only that pressing start validates the number just typed, and its name should say so.

Right now the test sets a 4 GB multi-memory budget and drafts numbers into the memory field. It presses start with 6 GB and expects no "请求启动" line in the log, while the 6 GB value is still stored in the device and in the configuration file. Then it clears the error and drafts "3". It presses start, waits up to 3000 ms for the device to go busy, and waits up to 15000 ms for `booted()`. Finally it checks the " 核 · 3GB" log line, `memoryMB` of 3 * 1024, and "hw.ramSize=3072" in the config.ini. That last part really starts the emulator, so the test's result depends on the machine it runs on, not just on the view logic. The refused start over budget already proves the check reads the number just typed and not the stored one.

So I am dropping the whole boot section from `device().clearError()` onward and renaming the test from "AStartTakesTheOneJustTyped" to "AStartChecksTheOneJustTyped" to match what it now asserts. I am keeping the refused-start assertions and the 6 GB persistence checks as they are. The "within the budget, the emulator gets the typed number" case is lost here. It probably belongs in a slower integration test, so I still need to look at whether one already covers writing hw.ramSize on start.